The MDI frame still calls into a catch-all `tbn::platform` namespace for its UI helpers: twips conversion, the window-list menu, centring and modal helpers, and the message box. It also relies on global names for `frmHistory`, `ConnectionManagerFrame`, `QueryFrame` and `OpenConnectedQueryWindow`. Those pieces now belong to proper module namespaces such as ui, query, connections and app. The frame should refer to each helper and type through the namespace of the module that owns it, so the code says where things live and keeps building as the old flat names go away.

At present frmMDI reaches its small UI utilities through `tbn::platform`. The constructor sizes the frame with `tbn::platform::TwipsToPixels` plus the menu bar's height. BuildMenus hooks the Window menu with `tbn::platform::AttachWindowList`. mnuHistory_Click centres the history tool window with `tbn::platform::PlaceCentredOn`. mnuCloseAll_Click pulls in the whole namespace for `MsgBox`, `vbYesNo`, `vbQuestion` and `vbYes`, and mnuAbout_Click runs the about box through `tbn::platform::ExecModal`. Several other names are used as if they were global: `frmHistory`, and in OpenChoice, `OpenConnectedQueryWindow`.

The reason for the work is the reorganisation of the project into module namespaces. The header for frmHistory now wraps the class in `tbn::query`. The frame's header forward-declares it there and derives from `tbn::connections::ConnectionManagerFrame` and `tbn::query::QueryFrame`. Elsewhere the same helpers are already being called as `tbn::ui::TwipsToPixels`, `ui::vbCritical` and `tbn::ui::TextBox`. As things stand, this file would name a class that no longer exists at global scope and helpers under a namespace that is going away, so it has to follow.

I'll qualify each name explicitly rather than add file-wide using-directives for `tbn::query`, `tbn::ui` and `tbn::app`. The file mixes names from several modules, and a blanket `using namespace` for all of them risks ambiguity. It would also hide which module a call belongs to, which is the point of the reorganisation. The one place that already uses a local `using namespace` is mnuCloseAll_Click. It uses four message-box names, so it keeps that scoped form and simply switches it to `tbn::ui`. `OpenConnectedQueryWindow` gets the `tbn::app::` prefix, since it probably lives there now; I should confirm its declaration moved before relying on that. `frmMain` stays unqualified, which matches the header still declaring it globally.

The out-of-class definition of `HistoryWindow` needs the qualified return type `tbn::query::frmHistory*`, because the return type comes before `frmMDI::` and is looked up at namespace scope. The `new frmHistory(...)` expression in mnuHistory_Click needs the same qualification. Its constructor now takes `run::RunHistory&` inside `tbn::query`, and `tbn::run::RunHistory::Program()` still binds to that. The lambda passed as the target window still returns `frmMain*`, which is what `frmHistory::TargetWindow` expects.

Behaviour should not change at all. The sizes, menu wiring, centring logic and the close-all confirmation are the same calls under new names. I still need to look at whether any overloads or default arguments differ between the old and new helpers before treating this as purely mechanical. Beyond this file, the frame header's `history_` pointer and forward declaration, frmMain's constructor taking `tbn::query::QueryFrame*`, and the tests that declared `frmHistory*` locals all have to follow the same names.

For tests, the existing frame and history tests already cover the behaviour worth protecting. The history window should open centred on the frame, parented to it, as a tool window. Typing should filter it, and the chosen text should go into the editor. Those tests should be updated to use `tbn::query::frmHistory` and the ui namespace, and must pass unchanged otherwise. That confirms the renaming left the history window's placement, its filtering and the text it puts into the editor working as before.